When a unit is already serving as many clients as it allows, it refuses any new connection. The command-line tool then treats the unit as not running at all. `log`, `show` and `image` print "no unit running at …". `start` goes ahead as if the directory were free. `run` quietly starts a private unit instead of using the shared one. `stop` falls back to its no-unit handling. The tool should tell a busy unit apart from an absent one, and say so plainly. Commands should never act as if a live unit were gone.

Today every query helper returns a bool. `unitAnswers` is just `queryLog` with the text thrown away, so "true" means the unit replied with a non-negative result. "False" lumps together three cases: no socket, a unit that refuses a client because it is full, and a unit that fails the exchange partway. Each command then reads that false as "no unit running". `logCommand`, `showCommand` and `imageCommand` all print that same message. `startCommand` decides the directory is free. `runCommand` calls `runWithPrivateUnit`. `stopCommand` takes the path for a missing unit, which talks about the pid in the pid file.

The cause is the lost distinction. A full unit does listen: connect succeeds, and the unit writes a refusal and closes. So the client layer has to report more than success or failure. I'm making the query functions return a three-way `UnitAnswer`: `Absent`, `Busy` and `Answered`. In the client, a failed connect means absent. Once connect succeeds, anything that goes wrong counts as busy, including a reply that never comes within the receive timeout. A plain bool with a separate out-parameter would also work, but the enum makes each call site state which cases it handles.

In this file I replace `unitAnswers` with `unitRunning`, which is true for anything other than `Absent`. Start, run and the stop wait loop care only whether something is there, and a busy unit certainly is. `start` will then refuse with "a unit is already running". `run` will hand the program the shared socket instead of spinning up a private unit; whether the preloaded program copes with a unit that is busy at that moment still needs a look. In the wait loop, a busy unit keeps us waiting, which is right because it has not stopped. One thing to check there: a hung unit now costs up to the client's reply patience per poll, so the loop can overshoot `kStopPatience`.

For the commands that need an actual answer, I add `reportNoAnswer`. It prints "busy with other clients; try again" for `Busy` and keeps the old "no unit running at" text otherwise, and those commands return 1 on anything but `Answered`. `stopCommand` has to split its branch. If the unit is busy, we cannot learn its pid from `queryUnitProcess`, and trusting the pid file would risk signalling based on stale data. So it reports busy and returns 1. The existing absent handling stays as it is.

Other callers must move too. The board command's "already running" check compares against `Absent` in the same way. Anything else that calls `queryLog`, `queryBoard` or `queryUnitProcess` as a bool would silently flip meaning with an enum return, so I need to grep for every use and fix it.

A test should fill a unit's client slots and hold them. Then `glowsim log` should print the busy message and exit 1, and `start` should refuse. `run` should not create a private unit, and `stop` should exit 1 without touching the unit. With no unit at all, each command should still print "no unit running at" with the same exit codes as before. A normal query against an idle unit should still succeed.